The main menu's four buttons are identified only by bare integers, 0 to 3. Each click goes through one switch in a virtual click handler that every menu form overrides. A reader has to remember that 1 means "Add New Client" and 3 means "Exit". Reordering or adding a button silently breaks the switch, the tab order and the focus logic, and the menu-bar Exit item hard-codes 3. The forms should name their buttons and attach each button's behaviour where the button is created, so the mapping cannot drift. What the user sees must not change.

Today the main menu form builds its buttons in a loop from 0 to kLastIndex (3). Each index looks up a placed position, a caption in kCaptions and a help text in kHelp. Clicks come back through the overridden MenuChoiceClick(int), which switches on the index. Case 0 edits the current client with unloadOthersOnActivate_ cleared during the run. Case 1 adds a client unless the table is at ClientsCapacity, in which case it calls DataDiskFull. Case 2 opens supervisor options. Case 3 ends the program. The same integers are scattered elsewhere. The Exit menu action calls MenuChoiceClick(3). FormActivate and UpdateEditChoice toggle button 0. ClientListFocusIn and the initial focus target button 1. RunWithMenuHidden falls back over indices 1 to 3. MenuChoiceFocused compares against 1.

The cause is that the shared form machinery only knows buttons by position. Each form turns position back into meaning in its own click handler. Other forms probably follow the same pattern, with ChooseDataDiskForm and ClientInfoForm being two of them. So I'm changing the base form's AddMenuChoice to accept a scoped Choice enum and a callable. MenuChoiceButton and SetCancelChoice take the enum too, and ClickMenuChoice triggers a button by name. ChoiceIndex converts back to the int where existing hooks like MenuChoiceFocused still speak in indices. In this form I declare Choice as EditClient = 0 through Exit = 3. The values are pinned to the cmdMenuChoice(n) place names and to the caption and help tables, which stay indexed arrays.

I could keep the virtual MenuChoiceClick and just swap the integers for enum names in the switch. That would be cheaper, but the button and its behaviour would still be defined in two places. Binding the action at AddMenuChoice makes a missing handler visible at the point of creation. So I'm removing the override and splitting the cases into EditCurrentClient, AddNewClient and OpenSupervisorOptions, while Exit binds straight to EndProgram. The constructor loop iterates an array of choice/action pairs, which is why <utility> comes in. The loop still derives the integer with ChoiceIndex for PlaceOf and the caption and help tables.

The behaviour must match exactly, including the early return. When AddNewClient meets a full table, it calls DataDiskFull and returns without running OfferTestInProgress, as the old break did. In EditCurrentClient, unloadOthersOnActivate_ is still cleared before and restored inside the hidden run. The RunWithMenuHidden fallback has to skip EditClient and try NewClient, SupervisorOptions, then Exit in that order, like the old loop from 1. The menu-bar Exit still has to go through the button path via ClickMenuChoice rather than calling EndProgram directly. That keeps any click-side behaviour of the base class the same, though that base code still needs a look.

Everything else that overrides MenuChoiceClick or passes ints to AddMenuChoice, MenuChoiceButton or SetCancelChoice has to move at the same time, or it won't compile. Forms whose Enter key called MenuChoiceClick(0) switch to ClickMenuChoice. The base class templates probably need to accept any scoped enum, and I should check the remaining forms once the build points them out.

Tests should pin down a few things. Clicking each main-menu button reaches the right navigation. Add New Client at capacity shows the full-disk path and no test-in-progress offer. Edit Current Client is disabled after activation and when the selection is empty. The tab order runs Edit, New, Supervisor, Exit, then the list. The menu-bar Exit behaves like the Exit button.